The web page's WebGL painter decides blending once per frame, from the recorder's global "is GL_BLEND on" query at the time the page paints. It then draws every batch with that one setting. The recorder is moving to a single finished frame record, in which each batch carries its own blending and smoothing state. The page should read that record, the same way the other painters do: the clear colour from the frame, and each batch blended as it was recorded. This keeps the web picture consistent with the PNG and vector outputs.

Today `naslikaj` asks the recorder for the clear colour through `snimac::bojaBrisanja()` and passes `snimac::ukljuceno(GL_BLEND)` into one EM_JS call, `obrisi`. That call sets the viewport, clears, and then enables or disables blending once for the whole frame. After that it loops over `snimac::serije()`. So blending reflects whatever state GL happens to be in when the page paints, not the state in force when each batch was drawn. The recorder now exposes a finished `Kadar` with `pozadina` and `serije`, and each `Serija` carries a `glacanje` whose `stapanje` records GL_BLEND at its glBegin.

I'm splitting the JS helper in two. `obrisi` only sets the viewport and clears with the frame's background. A new `stapaj(int)` sets blending per batch, and the loop calls it at the top of each batch before projecting. I could keep one combined call and just feed it the first batch's flag, since the recorder's comment says the program sets blending once before any batch. But a per-batch call costs almost nothing and stays correct if batches differ. An empty frame also gets no blend call at all, which is fine because nothing is drawn. The blend function stays SRC_ALPHA/ONE_MINUS_SRC_ALPHA as before. `glacanje` also records `izvor`/`odrediste` and smoothing, and whether the page should honour them probably deserves a separate look.

The vector painter makes the same switch to `kadar()`. A test should pin down that a frame recorded with GL_BLEND enabled yields batches whose `glacanje.stapanje` is true, and that the page uses each batch's own flag.